When documents are run through the unit automatically, the only results are pictures on screen, image files under the program's own Images folder and a codeline log beside the program. A script driving the bench cannot tell which documents went through, what status each one had, what codelines were read or which image files belong to it. It also cannot send the output anywhere but the program folder. Scripted runs need to pick where images and the codeline log go, and to get a per-document result (status, MICR, optical, barcode, saved image files) as each document leaves. The interactive behaviour should stay as it is.

Today RunAutoDocHandle builds its images folder as st.ProgramFolder + "Images" and opens the codeline log at st.ProgramFolder + "CodelineVarn.txt". Per document it writes the MICR, optical and barcode lines to that log and moves the front and back images into the state. Nothing tells the caller what happened to each document. A script's only option would be to parse the log, which "Reset File" can truncate, or to scan the image folder and guess which files belong to which document. Both are fragile.

I want the operator interface to carry a per-document notification with a do-nothing default, so the existing windowed operator needs no change and only a scripted operator overrides it. The record holds the status, the three codelines and the image file names. I'll add a small local helper that builds it from the char buffers this loop already has. Codelines are read as Latin-1 and file names as local 8-bit. An empty front or back name means no file was written, so it is left out of the list. For the folders I'll use the shared ImagesFolderOf and LogFolderOf helpers from the bench state rather than a local rule, so the one-document step and the image-saving code resolve paths the same way. The images helper returns no trailing '/', the log helper does.

The record has to be sent on every path where a document actually leaves. That covers the branch that shows the images and then breaks, the stop-on-codeline-error exit, and the normal end of each document after the log lines. On the normal path a double-leafed document should be reported with the double-leafing status rather than the raw status. Feeder-empty and other error exits send nothing, because no document came out. The one-document command needs the same report, and its file numbering should be able to run across a whole run so later files don't overwrite earlier ones.

A test with a fake operator should check that there is one record per document, that the status is right for a double leaf and for a stop on a codeline error, that the image list matches the files written, and that a set output folder receives both the images and the log.